Callers that only want to know whether a room holds an item, and to get it if so, have to look it up twice, and the room lookup logs an error whenever the room or item is missing. I want a single lookup that returns the item or null and logs nothing.

Today a caller either asks IsItemExistInRoom and then GetItemFromRoom, which looks up the room twice, or calls GetItemFromRoom alone. That logs "CRoomManager::GetRoom(). Cannot find room: " for an unknown room, and the item manager probably logs a missing item too. I am adding FindItemInRoom to the interface with a default built from those two calls, so every implementation keeps working. CRoomsManager overrides it with one m_rooms.find and the item manager's FindItem. I still need to confirm that FindItem stays quiet. A flag to silence logging around GetItemFromRoom would touch every caller, so I am not taking that route.

The test has to pin down three things. The quiet lookup returns the same pointer as room("A").GetItem("B:C"), with the colon in the item name left whole. It returns null for a missing item in a known room and for an unknown room. The log stays empty after all three calls.